The app can now hold projects. The benchmark program still only measures a start-up with no project and the opening of pages within one set of notes. We don't know what projects cost. Add two measures. The first times a start-up where the project that was open when the app last ended is reopened, against a bare window. The second times opening a project with heavy notes against opening an empty one. The benchmark must also never read or write the user's own settings, such as the recent projects list, when it runs.

Today benchStartup builds its process environment inline. It points XDG_DATA_HOME at a temporary folder, sets the probe plugin path and the voqfirstpaint generic plugin, and picks the xcb or offscreen platform. It then starts the app and the bare window once each to warm the file cache and alternates them for `reps` rounds, collecting milliseconds and peak kilobytes. None of this touches settings. With projects the app probably reads a "last project" entry from its QSettings, so a start-up can now do more work than the empty one we measure. The in-process pages benchmark also runs MyApp and tools::Projects. Those would read and write the user's real config unless XDG_CONFIG_HOME is redirected too. So in main I set XDG_CONFIG_HOME to a config folder inside the temporary data directory, next to the existing XDG_DATA_HOME.

For the start-up-with-project measure I don't want to copy the environment setup and the alternating launch loop. I'll pull them out as startupEnvironment and launchBoth, with small helpers that take the ms and peakKb series out of the launches. Then benchStartup shrinks to one call and two table rows. I keep its behaviour as it is: uncounted warm-up, app first on even reps, the same ratios. The new measure writes a project file holding 20 kB of notes per step, a team's usual size. It writes projects/last into an ini at config/voq/settings.ini and passes that config folder as XDG_CONFIG_HOME to the children only. The settings path is my assumption about where QSettings lands under XDG_CONFIG_HOME for an app named voq. I still need to check it against the organisation and application names the app sets, or the measure silently times an empty start. Its ratio gets its own constant, 1.20, a little looser than the 1.15 for a plain start, since opening a file is real work.

To write the files I add writeProject. It repeats a line of plain text until the note has `chars` characters, truncates it to exactly that, and hands six copies to platform::ProjectStore::create with the name "Clinic intake". Six matches the step count I expect. I should confirm that create takes a QStringList of that length and reports no error I'd be ignoring. A zero-length note gives the empty baseline.

benchOpeningProject runs in-process through tools::Projects::instance(). It times open(path) until settle() has painted the next frame, and treats a non-empty return as failure with qFatal. The first open of the empty project isn't counted, so a cold first open doesn't skew the results. Each rep then opens the big project and then the empty one, so every open switches away from the other project, as a user going back and forth would. The row reports the big median minus the empty median against the empty median, with a one-frame limit and not as a ratio. Afterwards showMyNotes() and settle() return the app to plain notes so later benches aren't running against a project. It goes right after benchOpening, while the window exists.

Edge cases: the --only filter has to skip the work early, so both new measures return before writing any files when the table doesn't want them. QTemporaryDir lifetimes must cover all launches; they're locals spanning the whole function, so that holds. QSettings must flush before the children start, which is why I put it in its own scope.

To check it, I run with --only on each new measure name. The start-up row should sit a little above the plain start-up if the project really reopens, and roughly equal to it means the settings path is wrong. The opening row should be positive and well under a frame for 1 MB.